Recording from the conversation composer needs to be fixed in three ways. A voice or video message that starts while a voice or video message is still playing fights it for the microphone and speaker. A video message can run past its length or size limit. Recorder problems never reach the app log. Starting a recording should stop any playback. Reaching a video-message limit should stop the recording and send it. Recorder diagnostics should be written to the log.

Today buildComposer hands ComposerController a MediaComposerRecorder that knows only a voice folder under the data directory. That recorder has no link to the conversation's playback and none to the host log. The voice_video recorder takes the data directory and builds its own output folder. It also takes a log callback and a stop-players callback, and it exposes an onVideoNoteLimit hook that its max timer and size timer fire. So I swap the recorder here. The log callback forwards each line to m_host.appendLog with a trailing newline. The stop-players callback calls the conversation's stopMediaPlayback, which the voice/video part fills in and clears in its destructor. For that reason I check it before calling, rather than capturing the player objects directly.

The limit hook has to call back into the composer. The composer is built after the recorder, and the recorder is moved into it. So I create the recorder first, set onVideoNoteLimit to call m_composer->stopVideoNoteCapture(true) behind a null check on m_composer, and only then construct the composer. The composer still needs to provide stopVideoNoteCapture.

Tests should cover three things:
- Starting a recording during playback stops that playback.
- Hitting a video-note limit sends the message.
- A missing stopMediaPlayback causes no crash.